The script evaluator source and the command sources next to it no longer match the project's formatting style. The `messages/MessageNumbers.h` include sits out of order right after the file's own header or after `<array>`. It should be in the alphabetical block of project headers. Many lines run well past the column limit, and one-line functions, one-line if/else statements and one-line switch cases are packed together. Please bring these files into line with the formatter's output so that later edits produce clean, reviewable diffs. Behaviour must not change.

These files have drifted from what the project formatter produces. In the evaluator, `messages/MessageNumbers.h` is included directly after `script/Evaluator.h`, ahead of the `<cstdio>` and `<cstring>` system includes. It is cut off from the sorted block of project headers that starts with `base/ShiftJis.h`. The two command files have the same stray include after `<array>`. Beyond that, lines such as the wrapping helpers `wrapAdd`, `wrapSub` and `wrapMul`, the reference packing in `pushReference`, and the guard in `destinationOf` run well over the column limit. The comparison wrappers `opEqual` through `opLessEqual` are one-liners, and so are `opUnknown` and `opNothing`.

This is probably not a logic problem. The fix is to apply the formatter to these files and not to rewrite anything by hand. I move the include into the sorted group between `base/ShiftJis.h` and `script/ScriptMachine.h`. I let the tool break long lines and expand short functions onto several lines. I also put every `case` body on its own lines, and every branch of a one-line `if (intContext()) ... else ...` as well.

I considered two other paths. One was to relax the formatter config to accept the compact style, such as short functions on one line and short case labels on one line. The other was to fix only the include order. Both would leave the tree inconsistent with files that already follow the stricter style. Changing the config would also make more churn later, so running the formatter with the existing settings is the smaller and more predictable fix.

The edge cases are about meaning, not layout. Splitting a nested conditional across lines must keep its grouping. The clamp in `opToText` still maps a negative `n` to 0, `n >= kBufferBytes` to `kBufferBytes - 1`, and anything else to `n`. In `opString`, the escape chain's `else if (e == delimiter) break;` must keep its trailing comment and stay inside the same chain. The chain then goes on into the lead-byte branch. The `opToNumber` switch must keep each case's `return` right after its body, so that the BadDecimal case still reports `msg::kBadNumberText` before returning false. Expanding `if (x) a; else b;` without braces is fine as long as each branch stays a single statement. Moving the include may expose a header that depended on `MessageNumbers.h` being included early. A build will catch that, and the header probably does not care about order.

The other changed files get the same treatment. That covers the variable-kind enum split over several lines, the ternaries in `VariableTable::find`, the operator switch in `applyIntegerOperator`, the dimension commands' lambdas, and the conversion helpers. The whole tree should be formatted in one pass so a check in CI can be turned on afterwards. Anything else the formatter touches needs a look, but every edit should stay whitespace-only, apart from the include moves.

For testing, no new behaviour needs pinning down. The existing evaluator and command tests should pass unchanged. They cover the wrapping arithmetic, string escapes, text-to-number parsing, comparison results and array element addressing. A useful check is that the formatter in check mode reports nothing for these files, and that object files compiled before and after are the same or differ only in debug line info. That shows the change is purely stylistic.